Closing a database while a dataset still has it open deletes the connection out from under that dataset, and dropping all connections does the same. The next fetch then hits a dead connection. Databases that open datasets still use should stay open, and an explicit close of one should fail with a clear error. Teardown at program exit must still release everything cleanly.

Right now `CloseDatabase` removes the entry from `FDatabases` and deletes the `TDatabase` whatever uses it. `DropConnections` deletes every database with `qDeleteAll`, and the destructor calls `DropConnections`. Nothing tracks which databases open datasets still depend on, so a `TDataSet` cursor keeps a dangling `TDatabase*`. I'll give `TDatabase` a user count: the cursor data adds a user when `OpenCursor` picks its database, and removes it in its destructor after resetting the query. `CloseDatabase` throws `EDatabaseError` when the count is above zero. `DropConnections` skips databases in use and erases the rest while iterating. I prefer an error on an explicit close over silently skipping, because the caller named that database.

Because `DropConnections` now keeps databases in use, the session destructor can't rely on it. It deletes everything directly. I also register a `qAddPostRoutine` so that unused connections go away while Qt's SQL drivers are still loaded. Fixtures that close databases in TearDown must destroy their datasets first. The test should open a table, expect the close to throw, and check that `DropConnections` leaves the database in place and the dataset can still step forward. After the table closes, the close should succeed, and reopening should reconnect on demand.